When I record and press Stop, any keys I played in the last moment before the stop are missing from the take. The recorded part simply ends early. The window thread also reads the sequence length while the engine is lengthening a sequence recorded past its end. Song position and "locate next note" can then see a half-updated bar count. Finally, a start after a long idle pause can sometimes play through the stopped time instead of starting from now. A stop should keep every key played up to the stop, and length reads from the window side should be consistent.

Today `stopTransport` stores `playing` false and then writes 0 into `recordMode`. It posts `CMD_ALL_NOTES_OFF`, closes open notes and merges the recording. Anything still waiting in the record input ring at that point is never filed. The tick normally drains that ring as time passes, so a key pressed in the last millisecond or so before Stop is lost. I want the stop path to file that input itself. To do that it needs two facts that the current code throws away. The first is which record mode was active, so over-dub still marks replaced notes and plain recording doesn't. Because of that I will swap the mode out with an exchange instead of a store. The second is whether the transport actually ran. I compute that before clearing `playing`: it ran if `playing` is set, the count-in state is 0 and we are not waiting for the first key. A stop during a count-in or while waiting for a key should not file anything as played. The filing call goes after the all-notes-off post and before `closeOpenNotes` and `mergeRecording`, so the new notes get closed and merged like the rest of the take.

While in here, I am replacing the raw mode integers 0, 2 and 3 with named record modes. That covers `run`, `startWithCountIn` and the external-clock start that cancels step recording. The filing code and the loop step elsewhere compare against the same names, and a bare 2 versus 3 is too easy to get wrong.

The engine-to-window word ring is still driven by hand through `toWindowRead`/`toWindowWrite` in `pollEngine` and `engineFrameDue`. The message rings are moving to the shared single-producer ring type, and this one follows. So `pollEngine` pops with `ringPop` and `engineFrameDue` asks `ringEmpty(e.toWindow)`. The producer side in `postToWindow` changes with it, and I still need to check that its drop counting survives.

The start clamp currently keys off `resyncClock` in `engineTick`. But `startWithCountIn` sets `resyncClock` only when it is not waiting for a key, so the wait-for-key start gets no clamp. I would rather have a separate one-shot flag. Both `run` and `startWithCountIn` set it right before the release store of `playing`, and the tick consumes it with an exchange. That way each start clamps exactly once, whatever path it took.

Recording past the end lengthens `seq->bars` and `lengthTicks` on the tick thread while the window thread reads them without the lock. The tick will now write them through atomic refs. On the window side, `locateNextNote` falls back to `seq->bars` and the song-position handler uses `lengthTicks` for its wrap. Those should go through the atomic load helpers, and I will read the length once into a local so the check and the modulo agree. The 997-bar limit and the external-clock alive count of 10 become named constants, so the growth limit here and in the filing code's end tick cannot drift apart.

Tests should cover these cases. A key pressed just before Stop while recording must appear in the take, and under over-dub it must still replace the old note. A stop during count-in or while waiting for the key must file nothing. A start after an idle pause, including the wait-for-key path, must not replay the elapsed milliseconds. Locating past the last note after the sequence has grown must land on the new final bar.